When many voices' filter parameters change in one block, each voice's coefficients are recomputed one at a time. Each voice runs its own chain of cutoff, tangent and division. Recomputing several voices together should cost less on the audio thread and give exactly the same coefficients per voice.

Today updateFilterCoeffs takes one voice index. The processor core loops over the voices in coeffsMoved and calls it once per set bit. Each call that needs a retune computes the cutoff, a std::tan and a division before it sets g and its powers. Each of those steps depends on the one before, so voices run strictly one after another and the processor cannot overlap them. I'll add an overload that takes a bitmask of voices, bit v for voice v. It works in phases: first it decides which voices need a retune and computes their tangent arguments. Then it takes all the tangents. Then it does the divisions and stores the results. Each voice still sees the same operations in the same order, so its results should not change.

The single-voice form stays and forwards 1u << voice. The rule for skipping the tangent is kept per voice: a voice retunes when it is invalid, when its filter bits differ, or when the rate differs. A voice whose resonance alone changed gets k updated and no tangent. pending then takes the whole mask. In the core, the voice bits are coeffsMoved masked below kHighpassMoved. prepareVoiceLanes gets an "everything" flag; its callers still need a look. Tests should check that batch updates and single updates give bit-identical coefficients. They should also cover a resonance-only change and a rate change.